The MQTT publish URL check lets through prefixes and hosts that fail only once the broker sees them. Port 0 is accepted. A prefix can hold control characters, percent-encoded bytes that are not valid UTF-8, or a leading '$', which puts messages in the broker's own ($SYS) topic space where no subscriber gets them. A prefix too long for an MQTT topic is also accepted. A host name in a non-Latin script is passed on as-is and not in its ASCII form. These cases should be rejected at startup with a clear message, or converted, so that publishing does not fail silently later. The client-id length limit should use the same shared constant as the rest of the code.

Right now parseUrl takes the path with QUrl::FullyDecoded, trims the slashes from both ends, and checks it. It rejects '+', '#', a NUL QChar and "//". Anything else goes through. The host is stored straight from url.host(), and the port falls back to 8883 or 1883. An explicit port of 0 is never checked, so it ends up in Settings and the connection fails later with a message that does not say the URL was wrong.

The main cause is that the prefix is checked as a QString and not as the bytes the broker receives. FullyDecoded turns invalid UTF-8 escapes into replacement characters, so an input like %FF cannot be seen. Control characters other than NUL also pass. To check the real bytes, I take the path FullyEncoded, percent-decode it to a QByteArray, and trim the slashes on those bytes. Then I require valid UTF-8 (QUtf8StringView::isValidUtf8) and reject every byte below 0x20 and 0x7f. This replaces the old NUL test. The QString is built from the bytes only after they pass. The wildcard and empty-level checks stay on that QString.

Next come the broker-facing rules. A leading '$' is reserved by brokers, so a prefix starting with it is refused, with a message saying why. The length limit belongs on the byte count, not the character count, so raw.size() is compared with MaxPrefixBytes. That message quotes only the first 40 characters of the URL, so a huge input does not flood the error. Port 0 gets its own message, which names the 1 to 65535 range.

For the host, I follow what the network address parser does for serial links. If any character is at or above 0x80, the host is converted with QUrl::toAce. If the result is empty, the generic form message is returned and no empty host is stored. s.host then takes the converted value. In the client-id check the literal 128 becomes MaxClientIdBytes. The value of that constant and of MaxPrefixBytes needs a look where they are declared, probably in the header next to DefaultHold. I need the includes for QUtf8StringView and <algorithm>.

Edge cases to consider. A path of only slashes still reports a missing prefix. Slashes that are percent-encoded (%2F) are decoded before trimming, so they count like real slashes. That is what the broker sees anyway. A prefix exactly at MaxPrefixBytes passes, and one byte more fails. A multibyte prefix can be short in characters and still too long in bytes. The '$' check runs after decoding, so %24 is caught too.

Tests should pin down each of these:
- port 0 is rejected with its message;
- %00, %0A, %7F and an invalid sequence like %FF are rejected, and a valid percent-encoded UTF-8 prefix is accepted and decoded;
- '$SYS' and '%24x' are refused;
- the length boundary is checked in bytes, using multibyte characters;
- an IDN host comes out as its xn-- form in s.host;
- a client id of exactly MaxClientIdBytes passes and one byte more fails.